The smooth-field estimate keeps its own full-size copies of the measurement, the weights and the solution on the finest grid, which is costly on large volumes. It should be able to write the field over the measurement, so callers can spare a buffer. Voxels with a negative or non-finite weight, or a non-finite measurement, should count exactly as weight 0. The noise-scale estimate (noiseScaleFromData) should stay usable by its callers without depending on the field solver.

Today each `Level` holds `std::vector<double>` copies of w, g, f and the roughness diagonal, and this holds even on the finest grid, where the caller's spans already exist. `applySystem` makes two passes: it scales x by w, then calls `addThinPlate`. I want the finest `Level` to point at the caller's data through spans, with f being the caller's output. Owned storage (`ownW`, `ownG`, `own`) is then needed only on the coarser grids, or on the finest when w or g holds values that must weigh nothing. In that case I sanitise a copy, so the solver never sees them. A one-pass `weightedThinPlate` and a row-kind `ThinPlateDiagonal` also keep the memory and the passes down.

Once f may be the memory of g, the solver must never read g after it starts writing f on the finest grid. The discrepancy, the residual and the coarse-to-fine transfer all need checking for this. I also document in the header that `f` may alias `g`, so callers can rely on it.

`noiseScaleFromData` has nothing to do with the solve. I move it and its constants (the χ²₁ median and the fourth-difference taps) into their own kernel header, and include that header here so existing includers still find it.

A test should pin down two things. First, the in-place call produces exactly the same field as the separate-buffer call. Second, replacing zero weights with −1, NaN or infinity, or setting those measurements to NaN, leaves f, λ and the measured count bit-identical.